The hostile-save test helper does not cover two cases. One is a file with no access list that sits in a folder whose default access list a new file would take. The other is a file with a hard link. It also cannot check the reason that now follows a refusal message. Saves must keep a file's exact access list and both of its names, and failure messages should give the cause.

Today the HostileSave struct describes each case through its messages, the size limit and linkcase. The comment on expecthostilesafe lists what the table checks: a full disk, a read-only folder, a kill in mid-write, a link as the target, and an access list plus an extended attribute. The saver now promises more. A file without an access list stays without one even where the folder has a default list, and a file with more than one name keeps its inode and so every name. Refusals also gain a reason through savefailed, which appends ": " and savefailure(). So I extend the comment to cover the default-ACL and hard-link cases. I also add a `reasons` flag, defaulting to false so existing callers keep their plain openfailed check, that says openfailed is followed by a reason.

The reason text differs by case. The saver's own 0444 file gives "the file is read-only". Another user's file gives "Permission denied". For the read-only folder I accept any reason, since the system's wording there probably varies. The helper's body still needs to build the new cases: set a default ACL on the folder and check the saved file has none, and add a second name and check both names show the new content. It should also still confirm that no temporary file remains.